When the program stops on a problem in the user's files, devices or typing, the message it prints afterwards should say what to do. The general line that asks for a report should appear only for stops nobody foresaw. Today nothing guarantees this. The operation names a stop carries are spelled out separately at each place that stops and again in the advice rules, so a misspelling or a newly added operation can quietly fall through to the report line. I want a check that every such operation gets its own advice.

Right now the advice rules match on operation strings such as "loadPatternFile" and "readWireModel". Each place that stops writes its own copy of the name, for example a local kOperation in the engine runner and another in the printer channel. Nothing ties those copies together. If one of them drifts, or someone adds an operation without a rule, the stop still gets advice, but it is the general "please report it" line. The existing test checks advice for a fixed list of stops, so it would not notice an operation that has no rule at all.

The other files now name each operation once as a constant in the stop header, and they add kAdvisedOperations, the list of those that should have advice of their own. That list gives me something to test against. I'll write a test that walks every advised operation and tries every message constant with every StopCause value. Each combination must give advice that is not empty. For each operation, at least one combination must give advice without "please report it". Requiring one hit per operation fits how the rules work, since each rule covers only some messages and causes. I also assert that the list holds no name twice. Before the loop I confirm that the general line really contains "please report it", using a stop with kIllegalFunctionCall in drawLine, which no rule foresees. Without that check, a rewording of the general line would make every operation look advised and the test would pass for nothing. The test needs <set> and <string>. kWordsOperation is meant to stay out of the list, since its stops get the general advice.